The encoder benchmarks carry copies of the same scaffolding. Each has its own process-CPU clock reader, its own software-encoder session setup, and its own ring of bitstream buffers with completion events that is collected and drained by hand. The media-platform benchmarks each repeat a small startup/shutdown guard and the thread-CPU reader. When one copy gets fixed or tuned, the others drift. The benchmarks should share one implementation of this plumbing so they measure the same way, and the per-benchmark code should keep only what is specific to each measurement.

Today this benchmark does everything itself. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. RuntimeEncode fills in the function list, calls SoftwareEncoder::CreateInstance, and opens a session with NV_ENC_DEVICE_TYPE_DIRECTX. If opening or initializing fails, it skips with "the session did not start". It then creates Buffers bitstream buffers of 0x200000 bytes, each paired with a manual-reset Sync::Event registered as an async event. Inside the timed loop it picks slot frame % Buffers and, once frame >= Buffers, waits on that slot and locks it to add up bytes. It then resets the event and points the picture's output and completion event at the slot. After the loop it collects the last min(frame, Buffers) slots. The transform benchmark nearby runs the same session-open sequence in RuntimeAlone and keeps its own copies of the CPU clocks and the MF startup guard. The queue benchmark has another copy of that guard.

The fix is a shared support header that the benchmarks include. It provides the CPU clocks, a media-platform RAII guard, a helper that opens and initializes the software session, and a ring type for the bitstream buffers. I'm pulling out the ring as a whole rather than just the buffer creation. The slot bookkeeping is the fragile part: collect before reuse, reset the event, then drain the tail in order. Keeping it in one place means both encode benchmarks wait and count identically. The ring gets three operations. Prepare(frame, picture) does the wait/collect, resets the event and fills outputBitstream and completionEvent. Drain(frame) collects the outstanding slots. Bytes() returns the total. The session helper takes the state so it can call SkipWithError itself. It returns null on failure, and the caller just returns. I keep `using Bench::ProcessCpuSeconds` so the call sites read the same as before.

The ordering has to carry over exactly. Inside Prepare, collecting a slot must happen before its event is reset, and only when frame >= Buffers. Otherwise the first pass waits on events that were never signalled. Drain must start at frame - Buffers only when frame > Buffers, and at 0 otherwise. That covers a run shorter than the ring. Bytes must count only successful locks, as collect does now. The ring's event objects must outlive every encode that refers to them. The ring is declared after the session and destroyed at scope end, after nvEncDestroyEncoder. That matches the old vectors' lifetime. The helper also has to leave F fully populated, because this function keeps calling F.nvEncCreateInputBuffer and friends directly.

The SoftwareRuntime.h, Event.h and <ctime> includes go away here because the support header covers them. The X264Settings include stays for TaskInitialization. The transform benchmark swaps its local Platform, ProcessCpuSeconds and ThreadCpuSeconds for aliases. It also folds its two duplicated settings lists into one TaskSettings table, and RuntimeAlone should use the session helper too. The queue benchmark aliases Platform the same way. The build probably needs the support header on the benchmark include path and maybe a source file, so that still needs a look.

The unit-test side is changing its wait constant to a shared patience value at the same time. That is separate from the benchmark work but follows the same idea of one definition.

The check is mostly behavioural parity. The counters should come out the same: CpuPerFrame and BytesPerFrame should land where they did before for the same resolutions. A run with fewer iterations than Buffers must neither hang nor miscount. A session that fails to open should still report the skip message and leak nothing.